The bulk driver's class header defines its own struct of node automation tables (filter, mute, volume) that the WaveRT miniport supplies. The iso driver now needs the same tables for its filter. Both drivers should share one definition so they cannot drift apart.

Today the bulk header declares FilterAutomationTables locally, next to the pipe helpers. It holds three PCAUTOMATION_TABLE pointers, for the filter, mute and volume nodes. The iso driver's CUSBAudioCL is getting a setter and a stored copy of the same tables, default-initialized with {}, so its BuildFilter can attach them. A second copy of the struct in the iso header would compile, because each driver builds separately. But the two would drift, and any code shared between the drivers could not name a single type.

So I am moving the struct into drivers/common/filter_descriptor.h and having both class headers include it. Field names and order must stay exactly filter, mute, volume, so existing bulk users still compile. I still need to check that the common header brings in whatever declares PCAUTOMATION_TABLE, or is always included after it. The test is simple: both drivers build, and the bulk filter still exposes the same node automation tables as before.